Batch mode (orvik --batch DATAFILE REPORTFILE) writes only the text report. Anyone running analyses from scripts who also wants the joint plot has to open the window and save it by hand. I want batch runs to be able to write the joint plot to an image file as well, as PNG, SVG or PDF according to the file's extension. The user should be able to choose which two dimensions go across and up, and the pixel size for PNG and SVG. Bad values and options that make no sense together should be usage errors with clear messages, and --help should describe all of this.

Right now ParseCommandLine steps through the arguments with a range-for. Every argument starting with "--" goes to JobForOption, and anything that isn't a job option is rejected as "unknown option". There is no way for an option to take a value, because the loop can't consume the next argument. CommandLine only holds the job, the names and the window-system options. NeedsWindowSystem is true only for Job::Window, so a batch run never starts the window program.

I'll switch to an index loop so an option can take "--name value" from the next argument, and also accept "--name=value". I'll keep a small table of value options next to the Jobs table. Each entry has its name, the job it belongs to and a function that checks the text and stores it. That makes --plot, --dims and --size look like the existing spec arrays and doesn't tangle the job-selection logic. I'll split off anything after '=' before looking up a value option. A job option written with '=' then has no match and falls through to "unknown option". If a value option is the last argument, the error is its name followed by "needs a value", as in "--plot needs a value". The plot settings live in an optional PlotExport on CommandLine, with defaults of dims 1,2 and 1000x700, created the first time any of the three options appears.

Validation has two stages. Each option checks its own value as soon as it's read. --plot lowercases the name and looks for .png, .svg or .pdf, so "p.SVG" is accepted. --dims needs two whole numbers around a comma. --size needs WIDTHxHEIGHT, with each side from 1 to MaxImageSide, 16384, because a 16384-by-16384 image is already 1 GiB. For whole numbers I'll use std::from_chars and require it to consume the entire text. from_chars already rejects a leading '+' and a leading blank, but I'll check for '+' explicitly to make the rule plain. Negative numbers stay allowed for dims, because out-of-range dimensions are clamped later, the same way the window clamps them. The cross-option rules have to wait until the job is known, so they run after the loop. Every value option given must match the chosen job, which gives "--plot goes with --batch". A plot object with an empty file name means --dims or --size appeared without --plot. And --size together with a .pdf file is an error, because the PDF is one A4 page. Since --plot=p.SVG can come before --batch, these checks can't run inside the loop.

NeedsWindowSystem has to return true whenever a plot is requested, because drawing needs the window system's painter. Batch runs without --plot still skip it, so current scripts behave the same. The help text gets a new synopsis line and entries for the three options, with the option column widened to fit them.

The code that actually draws and exports the plot, and the main program's use of command.plot, are in other files, which I still need to check. That code has to write the three formats and clamp dims the way the window does.

The tests should cover each rejection message word for word: plot without batch, an unknown extension, a missing value, dims without plot, dims that aren't a pair or contain a letter, sizes of 0 or 20000, and size with a PDF. They also need to check that the existing table rows leave plot empty. A separate table should cover successful parses with defaults, the equals form, uppercase extensions, and --plot before --batch. It should confirm the names stay "d.txt" and "r.txt" and that NeedsWindowSystem turns true.